The outcome test for agent runs checks only that a run says done exactly when its goal holds. When a goal fails, nothing checks that the run's status tells the user what the control holds instead. A typed amount read as cents, a name that only partly matches, a field the page redrew, or a select stuck on the wrong option should each produce a status that names the value actually held next to the value wanted. The test should require that wording for those failing cases, so a vague failure message cannot pass unnoticed. The file's header comment should describe these cases as well.

Today the table-driven test in AgentOutcome walks thirty rows. Each row pairs a goal string with a lambda that builds a World. For every row it runs the agent, computes whether the goal actually holds, adds a row to the printed table, and checks with EXPECT_EQ that report.ok equals holds. That covers the verdict only. For a run that correctly says "not done", the test accepts any report.status text. A status that doesn't say what went wrong passes just as easily as one that names the value the control ended up with.

The failing rows I care about are specific. One is the cents-formatted Amount, where typing 250 ends up as "2,50 €". Another is the Name field, which holds "Joanna Smith" when "Anna" was typed, which is a substring match but not whole words. A third is the Amount the page redraws to "2500". The last is the Quantity select that stays on "10" when "1" was wanted. In each case the user wants to know what the control holds instead of what was asked. The status reporting in the agent probably already produces, or is being changed to produce, a sentence of the form "Amount holds “2,50 €”, not “250”". I should check the exact quoting and wording in the status code, because this test will match it as a literal substring.

The simplest approach is to add an optional field to Row, named told and defaulting to empty, holding the expected phrase. After the existing EXPECT_EQ, if told is non-empty, I assert that report.status contains it. I prefer this to a separate test because these rows already build exactly the worlds where the failure happens, and the table stays the single place to read. With a default member initializer, the other rows don't need to change, and aggregate initialization still works because told comes last. Substring matching instead of full equality leaves the status free to carry more context around the named value, which seems right.

For edge cases, the strings contain curly quotes and "€", so they compare as UTF-8 bytes. The source and the status text must use the same characters, not straight quotes. Rows that pass, such as "2,50 €" for goal 2,50, must not get a told value. The Product "Mug + Insurance" row fails too, but I'm leaving it without told for now. I'd rather not claim wording for the select with extra text until I've confirmed what the status says there. On a failure, the new expectation prints report.status so the mismatch is easy to read.

The file's opening comment should also change. It currently says that a run must say done exactly when the goal holds, but not that a value not held is named. It should mention that numbers are read in the field's own decimal sign, that text is matched as whole words, that a redrawn field counts, and that a value not held is named. The test then pins down both the verdict and the naming of the held value for these four failures.